When a command fails in an unexpected way, the program can end with an abort and no message anyone can understand. An example is running out of memory or hitting an error no command handles. Parse errors also come out in CLI11's default English wording, while the rest of the tool speaks Chinese. Every failure should end with a readable Chinese message and the bad-input exit status. Help and version requests should still exit cleanly.

Today main builds the CLI::App, registers the subcommands, and calls app.parse. It catches only CLI::ParseError and hands it to app.exit. That covers help and version, but it also means a genuine parse error is printed by CLI11 in its own text. Any other exception escaping a command's callback, such as std::bad_alloc or something from Qt or the filesystem, reaches the runtime uncaught and ends in std::terminate. The user sees an abort instead of a sentence.

I'll move the body into a run function in an anonymous namespace. main then installs a terminate handler and wraps run in catch (...), and both routes go to one lastResort. It prints a fixed Chinese message, rethrows current_exception to add a note for bad_alloc, and calls std::_Exit with kExitBadInput. I use _Exit rather than exit because the state may be broken and static destructors or flushing could throw or hang again. Because the message goes to cerr, which is unbuffered, it still gets out. The terminate handler catches what try/catch cannot, such as throws from noexcept code or destructors during unwinding. CallForHelp, CallForAllHelp and CallForVersion derive from ParseError, so I catch them first and keep app.exit for them. Every other ParseError goes through parseErrorText from cli_text.h, and the other commands now pull that header in as well.

Tests should check that --help exits with kExitOk, that an unknown option gives the Chinese text and kExitBadInput, and that a command forced to throw gives the last-resort message and the same status instead of an abort.